The cw_skim benchmark always runs every case in its list, or every case at 8 kHz and below with --quick. When I am tuning against one kind of signal, I have to sit through the whole table to see the one row I care about. I want a way to run only the cases whose name contains a given piece of text. Iterating on a single problem case should be fast.

Right now main parses --bands, --quick and --verbose from the argument list. It then loops over CASES, skipping a case only when quick is set and the case's nRate is above 8000. There is no way to pick cases by name, so every other case still gets synthesized and decoded. I want a --only option that takes a text argument. I'll read it the same way --bands and --write-band are read: find it with indexOf, and take the next argument only if one exists. Otherwise the filter is an empty QString. An empty string is contained in every name, so leaving the option out keeps today's behaviour.

I'll fold the check into the existing skip condition, converting c.name with QString::fromUtf8 and using contains. It combines with --quick, so a case must pass both tests. The match is a plain case-sensitive substring, which is simpler than a regex or a list of names. The usage comment at the top needs the new option. Worth checking by hand: with no option all rows print, a matching text prints only those rows, and a text that matches nothing leaves just the header.